The Felsk_R info report copies control texts such as the HW model into info/<serial>.txt at whatever length they hold. A long or garbled model string then produces an overlong report line. Texts taken from controls should be capped at 95 characters so the report stays within its fixed line format.

Today ConfWriteReport takes each text straight from the panel. That covers section heads, the serial control, RV_TEXT values and the selected label of RV_ITEM rings, all read through ConfGetText or ConfGetSelectedLabel and printed with %s at full length. Nothing limits them. The shared ReportLiterals can carry a maximum length, with 0 meaning no cut, so modules that need no cap behave exactly as before. The report writer then trims every control-sourced string to that length in one place, instead of each module trimming its own controls. Numbers, ints and switch texts come from the code rather than from free-form controls, so they stay uncut. Felsk_R still needs to set its limit to 95 in its report literals; I need to check where those literals are defined.

The test in the Report case sets P1_MODEL to 120 'M' characters and regenerates the report. It should pin down that the "HW Model" line holds exactly 95 'M's followed by the newline. That proves the value is cut at the limit, not dropped, and that the key column formatting is unchanged. Because the longer text is set after the offset-precision check, the earlier assertions in that test are not affected.